Parsing of objects and arrays goes through a handful of tiny reader steps: advancing to the next key or element, reading a key, consuming the colon, and reading a string or number. These live in the implementation file, so code that deserializes values in other translation units pays a real function call for each key, separator and element, even though the common path is just a peek and a byte or two. These steps should be inlinable where they are used. Accepted input, failure behaviour and every error message must stay exactly the same.

Today `object_next`, `read_key`, `colon`, `array_next`, `read_string` and `read_number` are ordinary out-of-line members of `Reader`. Each except `read_key` peeks past whitespace with `peek_ws` and usually either consumes one byte with `bump` or hands off to a larger routine such as `parse_string_body_view`, `parse_string_body` or `parse_number_at`. They run once per member or element, and the compiler cannot see their bodies from other translation units, so the call overhead is paid where it matters most.

I plan to move these six bodies into the header, right after the class, and mark them `inline` so the definitions can sit in several translation units without clashing. Link-time optimization would also help, but builds cannot be made to depend on it. The larger parsing, skipping and error helpers stay out of line. The inlined fast paths only call into them for the real work or for failures, so code size grows only a little. `object_end`, `array_end`, `read_string_view` and the skip routines are left where they are for now.

The header cannot see the file-local helpers these bodies use. The EOF messages come from `kEofObject`, `kEofList` and `kEofValue`, and `read_number` uses `is_digit`. In the header I write the message text out directly and test for a digit with a plain `'0'`..`'9'` range check. That text has to match what those constants hold now, so I will compare them character by character. Sharing the constants from the header would be the tidier option. I may do that later, but for now I want the implementation file untouched apart from the removals.

Behaviour must carry over exactly. `first` is cleared on the first item whenever the next character is neither a closing bracket nor EOF, even if it is a leading comma. `more` is set to false on `}` or `]`. A comma followed by a closing bracket is reported as "trailing comma", and EOF before a value is reported separately from EOF inside an object or list. Tests should check each of these messages: an empty object and an empty array, a leading comma, a trailing comma, a missing colon, a key that is not a string, EOF at each point, and a value of the wrong type where a string or number is expected. The tests should also link two translation units that both use the reader, to show that the `inline` definitions cause no duplicate-symbol errors.